The book checks, the import limit and coursetool's check each count lesson runs their own way. They report "too many lessons" even when every run past the chooser's slots has an empty name, so nothing is actually hidden. All three should judge a book by one rule: only named lessons the chooser cannot list count.

Today CheckBook counts every run in book.lessons() whose first record is below kLessonRecords and flags TooManyLessons when that count exceeds kLessonSlots. CheckImportLimits repeats the same count_if plus one for the new lesson. coursetool compares runs.size() against kLessonSlots. None of them notices that trailing runs of empty names take slots but hold no lesson, and the copies can drift apart. Instead of fixing each count in place, I put the rule beside kLessonSlots in the lesson index header, as SlotsForLessons and ChooserListsEveryLesson. Book::lessonSlotsNeeded drops a final run that starts at or past kLessonRecords, which is probably the only run that can. It then trims trailing unnamed runs.

In CheckBook, the finding still indexes lessons[kLessonSlots]. That stays in range because failing the rule means more than kLessonSlots runs. The reported count is now the slots needed, not all runs. Tests should cover a book whose extra runs are all unnamed (no finding), a named run past the last slot (finding), the import case with a new lesson, and coursetool agreeing with the editor.